Two crawl benchmarks, plain-curl and worker-based, each set up the same sandbox company web and each carry their own CPU-time helper. The copies can drift apart, which would stop the two benchmarks from measuring against an identical setup. Both should share one crawl web and one CPU-clock reader so their numbers stay directly comparable.

Right now this curl benchmark has a function-local static `BenchmarkWeb()` that builds a `sandbox::CompanyWeb` from `sandbox::CrawlBenchmarkWeb()`, plus a `CpuSeconds(clockid_t)` helper that reads `clock_gettime` and turns it into seconds. The worker benchmark has near copies: `CrawlWeb()` and a `ProcessCpuSeconds()` hardcoded to `CLOCK_PROCESS_CPUTIME_ID`. I'm moving both into a shared bench header. It will provide `bench::CrawlBenchmarkServer()` for the page URLs and `bench::CpuSeconds` for any clock. Keeping the clock as a parameter matters here. This file reads more than one clock (client CPU and process CPU), while the worker benchmark only needs the process clock, so it keeps a one-line wrapper.

Here a `using bench::CpuSeconds;` lets the call sites in `BM_CrawlPlainCurl` stay as they are, and `urls` comes from the shared server. The sandbox include goes away. The new header has to build the web lazily and only once, like the old static local, so that server setup stays outside the timed loop. It also has to pull in `<ctime>` for `clockid_t`, since the worker file drops its own include. The build file probably needs the new source added for both targets. A useful check is that both benchmarks get the same URL list and that `CpuSeconds` increases monotonically.